After the updater installs a new build over the program's file, restarting from inside the app still runs the old build. The restart should launch the freshly installed program at the same path, so an update takes effect without the user quitting and relaunching by hand.

Right now restart_process builds the argv array and calls execv on "/proc/self/exe" so that a changed working directory doesn't matter. The trouble is that /proc/self/exe follows the running process's inode. Once the updater replaces the file on disk, that link points at the old, now-deleted image, and exec brings the old version back. I want the path name instead. I'll resolve the link with std::filesystem::read_symlink using an error_code, so a failure just leaves ec set and nothing throws. If the file has been replaced, the kernel adds " (deleted)" to the target, so I strip that suffix before calling execv on the path.

If the read fails, or the path ends up empty, or execv on the path returns, I still fall back to execv("/proc/self/exe"). That way the app at least restarts. If that also fails, the strerror message goes back to the caller as it does now. The one tricky case is a real file name that itself ends in " (deleted)". That's unlikely and I'll accept it. A test should install a replacement over a running target and check that the restart picks up the new file.